RC4 encryption processes data in 8-byte blocks, and that block loop does its own native-endian load and store, with a hand-written byte swap for big-endian hosts. That logic is easy to get wrong and hard to test. The output must stay byte-for-byte the same on every host.

Inside rc4Crypt, each 8-byte step packs eight keystream bytes into a uint64_t with byte i at bit 8*i. It then memcpy's the data into a native word. On little-endian hosts it XORs directly. Otherwise it reverses the keystream word so it lines up with the native layout, then memcpy's the result back. This is correct, but it is the only place carrying that endian branch, and the big-endian half is probably never exercised on the machines we build on. Since the keystream is already in little-endian order, the simpler fix is to read the data as a little-endian 64-bit value, XOR it, and write it back little-endian. I'll do that with the loadLe64 and storeLe64 helpers from support/bytes.h rather than rewriting the branch more neatly in place. Once rc4.h's own needs are checked, <bit> and <cstring> are no longer needed here.

I need to confirm that those helpers exist and are really little-endian, and that they tolerate unaligned pointers, since data can be at any offset. Behaviour must not change. A test should compare block-path output against a byte-at-a-time reference and known RC4 vectors. It should use lengths below, at, and above multiples of 8, and a misaligned buffer start.